There is no easy way to see what the inspector really looks like when several performances are selected at once, for example to check the layout or attach a picture to a review. I want an opt-in way, run under a virtual display, to open the window with three edited performances selected and save a screenshot to a file I choose. It must never run as part of the normal test suite.

The inspector tests already build a window with a performance table, and they have helpers to edit instruments, select ids, drain the message queue and pump messages until a condition holds. That is everything I need to put the UI into a realistic multiple-selection state. So I'd rather add a disabled gtest in the same fixture than write a separate tool. Prefixing it with DISABLED_ keeps it out of ordinary runs. Reading the output path from the LF_SCREENSHOT environment variable, and skipping when it is unset, means running it deliberately without the variable does nothing harmful.

I give the three rows a shared author and collection so the inspector has matching values to show, select them, and scroll the first selected row into view. I then drain the queue so layout settles before capture. For the capture I start "import -window root" as a child process. I keep pumping messages, with a 20000 timeout, while it runs so the window keeps painting. The test finishes by checking that the output file exists.